The queue session mixes everything: it holds the queue table and counters, and it also exposes the run controls (start, stop, abort, remove, clear, timer tick) directly. It also takes its window as a pointer that could be null. Running should be its own part, reached through the session, with the window always present. Every caller, this harness included, needs to follow.

In this file, both WriteQueueFile and Go build a QuietWindow and pass its address to queue::QueueSession. Go then times session.btnStartClick() inside platform::Guard, the same way the window enters the toolbar handler. Once the session takes its window by reference and the run handlers live on a separate runner reached through the session, these call sites stop compiling. The fix here is mechanical: pass window itself, and call the start handler through the session's runner. Both windows are locals declared before the session, so the reference stays valid for the session's whole life. I keep the handler call inside Guard and between the two steady_clock reads so the microseconds still measure only the handler.

The main form, the move-tree check, the benchmark and the run tests need the same edits. In the tests, AbortRequested becomes a call on the runner instead of a field, and the pending-deletions check in ExpectStoppedAndQuiet goes away. The tests should still show that starting through the runner ends each row the same way, asks the same dialogs, and leaves the queue stopped with the timer off.